When a file is renamed from the play list window, the main window's source tree and its lists still name the old path. Start then looks for a file that no longer exists. The tree and lists should follow the rename: items should show the new name the same way they showed the old one, as a full path or a bare name. A rename that changes the kind of file, such as .mp3 to .wav, should move the file into the right group. A file the rename overwrote should not appear twice.

The source tree keeps file items under groups: Wav, SelectedWav and the MP3 groups. Alongside it are four mirror lists. List1 and List5 hold WAV paths, and List2 and List4 hold MP3 paths. Each item maps back to a path through filePathOf, and its text is either the full path or FileNameOf the path. Nothing in the tree reacts when the play list renames a file on disk, so the items and lists go stale. I'll add a SourceTree::fileRenamed(from, to) member plus a free function that forwards to SourceTree::instance(), so the play list window can call it without holding the tree.

The steps run in this order. If from equals to, nothing happens. I collect the items whose key starts with 'p' and whose path is from. If neither those items nor any list mentions from, I leave everything untouched, because a rename of an unrelated file must not disturb a listed to. Otherwise the target may have been replaced, so I drop every item and list entry for to before renaming, which prevents duplicates. For each renamed item I check whether to still fits its group's kind, using isWavPath or isMp3Path. If it fits, I set the text: to when the text equalled from, otherwise FileNameOf(to). If it doesn't fit, I remove the node. The lists get the same treatment with replace or removeAt. Whenever anything was dropped, addClosedFile(to) re-lists the file where it belongs. I use this instead of moving nodes between groups myself, so that group placement stays in one place.

Tests should check that after a rename the new path appears exactly once in List1, the old path is gone, and the item text follows ShowFullPath. They should also check that an MP3 renamed to .wav leaves List2 and lands in the Wav group. Finally, a refused rename must change nothing in the tree or lists.